The resume test for a killed launch assumes the downloader fetches the package one block per request. When the machine is slow, the downloader may instead ask for a span of several whole blocks at once. The test then never recognises the interrupted block's request, so it never holds the download back to kill it. Its final check also compares exact per-block ranges and fails on spans. I want the test to pass whether blocks are fetched singly or in spans. It should still confirm that the relaunch asks for exactly the blocks from the interrupted one to the end.

Today the server hook builds one string, `interruptedRange`, which is the exact byte range of block `interrupted`. It throttles only a GET whose Range header equals that string, sending 1024-byte chunks every 200 ms, and sets `reached` so that this happens only once. Afterwards the test gathers every package request's Range into a vector of strings. It drops the single end-of-file request, which it spots as a range that reaches the last byte but does not start on a block boundary. It then sorts and dedups the rest and compares them with one expected string per block from `interrupted` to `blocks - 1`.

Both halves assume one request per block. Once the downloader merges neighbouring blocks into one span, the exact-string match misses, because the interrupted block sits inside a span's range. The launch then runs to completion instead of being killed mid-block. The final comparison would also see a span like "bytes=X-Y" covering several blocks where it expects separate strings. The test is pinning down a request shape, when what matters is which blocks get fetched.

So I parse the Range header numerically with `sscanf` on "bytes=%llu-%llu". In the hook I match any GET whose first..last covers the interrupted block's first byte, still only once via `reached`. Throttling that whole request would be the wrong fix: a span would slowly deliver blocks after the interrupted one, and how far it got before the kill would depend on timing. Instead the reply should deliver exactly the bytes before the interrupted block, `interrupted * kBlock - first`, and then stall for 30 seconds. That way the earlier blocks of the span complete, and the kill always lands at the start of the interrupted block. When the request is the lone block, the cut is zero and the reply stalls at once. I'm relying on `Reply` offering `cutAfter` and `stallAtCut`. I still need to check that the test server supports them, or add them, since the old throttle fields don't express a cut-then-stall.

For the final check I also parse each request. I make parsing an `ASSERT_EQ` on two fields, so a package request without a well-formed Range fails loudly instead of feeding garbage into the arithmetic. The end-of-directory probe is now recognised as `last == package.size() - 1` with `first % kBlock != 0`, which keeps the old rule. Every other request must start on a block boundary. It must end on one, or at the file's last byte, because the final block may be short. Each such request adds the blocks from `first / kBlock` to `last / kBlock` inclusive to a set. The set then equals the blocks from `interrupted` to `blocks - 1`. A set handles out-of-order arrival and resent requests naturally, which the old sort-and-unique did by hand. A span that starts aligned and reaches the last byte counts as blocks, not as the end probe, and that is the right reading.

The expected-ranges vector and its `std::min` arithmetic go away. I need `<cstdio>` for `sscanf` and `<set>` for the sets. The existing comment about connections arriving in any order still applies, and the check that exactly one end request is made stays.

The test should still prove several things. The relaunch resumes from the interrupted block rather than from zero or from some later block. No block before it is asked for again, and none after it is skipped. The log has no "throwing", and the unpacked payload matches. All of this should hold whether the downloader chooses single blocks or spans.